The path page's help button and its help request use a bare number, 7, to pick the root-directories help page. Nothing ties that number to the page table, so an edit to the table could silently show the wrong help. Help topics should be referred to by name, and the table's size should be checked against them.

Today PathPage builds its group help button with pages::helpButton(7, box), and its clicked handler emits helpRequested(7). HelpPageForTag maps a tag to a page with pages[tag - 1]. Any tag below 1 or above the table size falls back to getting_started.htm. The literal 7 only works because of where the root-directories entry sits in that table. I am replacing it with a named HelpTopic enumerator, RootDirectories, in the new documents/help_topic.h. I am adding a static_assert in HelpPageForTag that the table length equals HelpTopic::ToolTip, so adding or removing a page breaks the build instead of shifting the topics.

I am keeping helpRequested as an int signal and casting with static_cast<int> at the emit. That way the signal's connections and HelpPageForTag(int) stay unchanged. Other pages still passing raw numbers probably need the same treatment, and that needs a look. The help header's comment should say that tags are HelpTopic values. A test should check that HelpPageForTag(static_cast<int>(HelpTopic::RootDirectories)) returns the root-directories page, and that out-of-range tags still fall back to the first steps.